Settings and typed values that contain a decimal point read wrong on desktops whose locale uses a comma as the decimal mark. On a German desktop, for example, "2.5" reads as 2. A stored setting or a typed "2.5" always means two and a half, so leadingNumber should treat the point as the decimal mark whatever the user's locale is. Everything else should behave as it does today: leading blanks, an optional sign, trailing junk ignored, "3e" reading as 3, and huge values staying finite.

Today leadingNumber scans the text by hand for blanks, an optional sign, digits, a point and an exponent that counts only when digits follow it. It then copies that span, sign included, into a std::string and passes it to strtod. A non-finite result is clamped to max or lowest. strtod follows the C locale's decimal mark. The comment assumes the "C" locale is in effect, but the German-desktop symptom shows that assumption probably does not hold. strtod then stops at the point and returns the integer part.

I want std::from_chars, because it never consults the locale and works on the string_view directly, with no copy. It does not accept a plus sign, though. So I record whether the sign is a minus, move the start of the parsed span past any sign, and negate the result myself. The second difference is how it reports overflow and underflow. It returns result_out_of_range and leaves the value unset, so I have to pick the value myself. I note whether the exponent sign is a minus, since that is probably an underflow. In that case I return 0, and otherwise max, so huge values stay finite and the sign is applied afterwards. Once the copy is gone, the cctype, cstdlib and string includes can go, and charconv and system_error come in. The header comment should also say that the point is the decimal mark in every locale.

Tests should set a comma-decimal locale and check that "2.5" reads as 2.5. They should also cover "+3", "-2.5", "12abc", "3e", "1e400" and "-1e400" (max and lowest), and "1e-400" (zero). The toolchain needs floating-point from_chars, so that is worth confirming.